When the disk fills up partway through a print job, the failure surfaces in the middle of drawing a page, at the next page start. The message, "Cannot write the print file", does not say which file is meant: the PDF the user chose, or the hidden file for a queue in the temporary folder. The error should come between pages, so a job stops cleanly with one plain message, and the message should name the PDF file or the temporary folder. Jobs sent to a queue should also show up there under their job title, not under the name of the hidden temporary file.

Right now Drawing() checks d.writer->Failed() when pending pages are about to begin and raises Printer_Error from there. So the raise happens while the caller is drawing, in the middle of a page, and the caller has no clean point to catch it. EndDoc raises a second message with the same wording when the document did not end well. Neither message tells a PDF target apart from a queue.

I'm taking the check out of Drawing(). The writer already records its failure and, once failed, writes nothing more, so drawing can go on quietly until the caller asks. A new public Check_Document() raises when the document is open, a writer exists and it has failed. The replay code calls it after each page, right after Stop_If_Aborted, which is the page boundary where an abort is already handled. I thought about raising from Begin_Page or NewPage instead, but those are still part of drawing. An explicit check between pages fits how the abort is dealt with.

Both messages go through one helper, Write_Failure. It names pdf for Target::Pdf and otherwise "the print file in" followed by the folder of outFile, and adds ": why" only when why is not empty. In EndDoc I have to build that text before Reset_Document, because the reset probably clears outFile and the target fields.

Next, lp. It gets the file name as its last argument today, so CUPS probably names the job after the hidden ".tamberlox-…" file. Passing the file on lp's standard input makes the queue know the job only by the title in args. The CUPS test has to follow: it identifies our jobs by job-name matching Job_Title, and it still checks for leftover temporary files by their prefix. A test for a disk-full write should pin down that the job stops at the page boundary with the message naming the PDF path or the temporary folder.